The norm the triangular exponential route takes over the 2×2 diagonal blocks of a quasi-triangular matrix counts a block's off-diagonal entries at face value. A block such as [[1, 2^40], [−2^−39, 1]] then looks enormous, although a diagonal similarity turns it into an ordinary block with the same eigenvalues. Such matrices take far more halvings than their spectrum needs, and the count depends on how the matrix happens to be scaled. The norm should stay the same under any diagonal similarity of the blocks.

Today each diagonal block above the cut contributes its largest row sum, in Gershgorin's style: the diagonal entry plus the magnitude of the other entry in that row, read by columns for a lower structure. For a 2×2 block with off-diagonal entries b and c, a diagonal similarity multiplies b by some factor and divides c by the same factor. The eigenvalues do not change, but the row sums can be made as large as we like. The rising block [[−700, 1e6], [1, −700]] scores 1e6 + 700, though its spectrum is −700 ± 1000. Now that the route scales B to the diagonal with a power of two per block, the norm has to be one that this scaling cannot move. Otherwise the halvings count depends on the scaling and not on the matrix.

The invariant is √|b·c|, the geometric mean of the off-diagonal magnitudes. So a block's value becomes its diagonal magnitude plus that mean. I prefer this to balancing the block first and then taking row sums, because it is closed form and exact under every diagonal similarity. I take the absolute value because complex eigenvalues mean a negative product. If either entry is zero, the term adds nothing, as in the lower case's [[2, 0], [4, −3]], where the value drops from 7 to 3. I form the mean as √|b|·√|c| so that lopsided pairs such as 2^40 and 2^−39 neither overflow nor underflow. The header comment on the block norm also needs to say this.

The tests should pin down several things. The couplings case gives 1 + √2, and a lopsided copy of the same blocks, scaled 2^±40 inside the block, gives the same 1 + √2. The rising block gives 1e3 + 700, the lower case gives 3, and the cut cases (stiff at −20, falling, lower at 2.5) keep their values.